The Wine test harness has two gaps. First, a plug-in library unloaded from another thread can leave its form window behind with the same caption. FindForm only matches on the caption, so it can return that stale form instead of the live one, and later checks then drive the wrong window. Second, the mouse-press and mouse-release helpers cannot hold Shift or Ctrl. Drag cases therefore cannot test modified presses on the list box. We want tests to be able to mark a leftover form so lookups skip it, and to send press and release with modifier keys. Separately, the layout header has moved from dialog to form, and the harness must follow.

Today FindFormOfThread accepts the first window whose text equals the form caption and stops enumeration there. That is enough as long as only one form with that caption ever exists. Some cases unload the plug-in from a thread other than the one that owns its window. The window can then outlive the library, and it still carries kFormCaption. A later FindForm call can land on that orphan. Every check built on the returned handle, such as controls, counts and selection, then quietly tests a dead form.

I could try to tell the orphan apart by some window property. The class name is a tempting candidate, since the plug-in's own classes now carry a per-load number after a dot. But the form lookup doesn't know which load is current, and destroying a window from a foreign thread isn't possible anyway. A simpler route is to let the test that causes the unload say so explicitly. I'll add PassOverForm(HWND) to record the handle in a list, and have FindFormOfThread skip any window found in that list. The list is a file-scope std::vector<HWND> guarded by an SRWLOCK. Lookups take the lock shared and registration takes it exclusive, because cases may run FindForm from a different thread than the one registering. I'll use std::find, which needs <algorithm>. Entries are never removed. That is acceptable for a test process, though a recycled HWND value could in principle be skipped wrongly. I note this rather than guard against it.

The second need is modifier keys on split presses. Click and ClickItem already take Modifiers and use AddModifiers. MouseDown and MouseUp don't. I'll give both a Modifiers parameter that defaults to empty, so existing callers keep working. In MouseDown the modifiers go into the input batch before the left-button-down event, with AddModifiers called with false, which presumably means the key-down half. In MouseUp they go after the left-button-up, called with true. The keys therefore stay held across the press, any moves and the release, which is what a Shift- or Ctrl-drag looks like to the list box. The header comment should say that the modifiers go down before the press and up after the release, so callers pair the two calls with the same keys.

The layout header now lives at form/layout.hpp under namespace form. So kFormCaption, FindControl, ControlId, MethodButtonId and kMethodButtons all need requalifying here. Other test files make the same switch, and they also use the renamed ControlSpec fields.

The tests should pin down several behaviours. A press on an already selected item, with plain, Shift, Ctrl or Shift+Ctrl, starts a drag and leaves the selection, the caret and the details unchanged. A Shift or Ctrl press on an unselected item extends the selection first, to {3,4,5} and then {1,3,4,5} in the drag case, and moving on then drags instead of extending further. Those cases hold the keys through MouseDown and MouseUp. Any case that unloads from another thread should call PassOverForm on the leftover window before looking for the next form.

I should also still check that nothing else calls MouseDown or MouseUp in a way the new defaults would change.